The game object mixes the state of a match (players, flags, crate, camera, the timers and mode switches of a fight) with things that only exist to draw it: render layers, shaders, sprites, water time. Even the HUD carries the match timer and the countdown. That makes it hard to reset, inspect or test a fight without dragging in the whole renderer, and it is unclear which code owns which value. I want the simulation state grouped on its own, apart from the presentation, with drawing and composition reading from it and behaving exactly as today.

Right now the fight-scene drawing code reaches straight into Game for everything: game.players, game.flags, game.crate and game.camera sit next to game.actorLayer, game.water and game.waterTime, and the fight's switches (caaMode, suddenDeath, fightLive, flagTaken, chaseSituation) are loose fields on the same struct. The countdown and the match timer live on game.hud, even though they drive match logic and not just what the HUD prints. Each player's swap marker is reached through a pointer that drawSkillObject checks for null before drawing.

The need is ownership. A fight's state should be one thing that can be set up, reset and tested by itself, and the renderer should read from it, not share a flat bag with it. So I am putting the simulated things under game.world (players, flags, crate, camera) and the rules-level state under game.world.match (caaMode, suddenDeath, fightLive, flagTaken, chaseSituation, countdown, matchTimer). Layers, shaders, goal, frameTime, waterTime and the victory pictures stay on Game, because they are presentation. I considered moving only the timers off the HUD, but that would leave the other match fields scattered and solve half the problem; grouping it all at once lets every caller change in one sweep.

The marker becomes a value member of Player rather than something behind a pointer. The comment on drawSkillObject already says an unplaced marker waits far outside the level, so it always exists in practice; with a value, the null check goes away and the function always draws it. The crate is different: it can still be absent or dead, so drawFightActors keeps testing both game.world.crate and its alive flag before drawCrate runs.

This is a rename of access paths, not a change of behaviour, so the conditions must read exactly as before. drawPlayerFlag still fades a lying flag unless a flag is taken, it is carried, or the chase situation equals that player's attacking value. The countdown shader still gets the countdown only in the Fight state while the fight is not live. The sudden-death background still uses the uv shader fed with waterTime. The water shader still divides the camera centre x by waterScreenWidth. The hud, tile, water and actor layers still take game.world.camera.view.

Everything else that touched these fields has to move with them: the composition code that picks grey, red or plain and the victory vortex by comparing matchTimer to lastMinute; the menu room doors that set caaMode and fightLive when entering a fight; the swap marker's inView and its swing loop over the players; the room scene drawing; and the compose tests. Other readers of game.hud.countdown or game.players elsewhere will probably need the same update, and the HUD drawing code needs a look to make sure it now reads the timer from the match.

For tests, the existing composition tests are the right guard: they should keep asserting Grey while the fight is not live, Plain above the last minute, Red at or under it, Red in sudden death even before going live, and the InToWindow versus InThroughRed vortex split at a matchTimer of 75 against 42, now driven only through game.world.match. A small drawing check that a player's marker is drawn without any setup would pin the value-member change.